When the journal cannot be opened or written, the gateway only writes a line to the communication log. Nothing in /status, the metrics or the error label shows that queued items are not being kept on disk. The "cannot be used" line also goes only to the log and not to the event log, so an operator watching the usual places misses it. The wanted outcome: the journal's health appears in the status output and in the metrics. An open failure is reported once, in both the log and the event log, and it is not repeated each time the options are read while the journal stays unusable. The problem clears when the journal works again or is turned off.

Today JournalKeeper::apply builds m_problem whenever m_journal.open fails. settle() then writes it only through m_log.writeLog(..., false). The onWriteProblem callback likewise only logs. GatewayState carries no record of the journal's condition, so the status JSON and metrics cannot say anything. Because apply runs at every reading of the options, an unusable journal would produce the same message again and again.

I will keep the current problem in m_state.journalProblem as a short text. On an open failure it becomes "cannot be used (error)". In the write-problem callback it becomes "cannot be written (problem)", and an empty problem clears it. The status view and the metrics can then derive enabled, ok and problem from it. To say the open failure only once, I remember the failing file in m_failedFile and exchange it. m_problem is set only when the file differs from the last failure. A successful open clears m_failedFile and journalProblem. Disabling the journal or giving no file clears journalProblem, m_problem and m_failedFile, so a later failure on the same file is announced again. That requires splitting the early return: the m_journal.isOpen() case must not clear anything.

In settle() the message should become the error label through setLblError. It is then written with the event-log flag set, so there is one record that reaches both places, and /status shows it meanwhile. A test should check three things. Repeated apply with the same unusable file yields one log record. journalProblem is set on open failure and cleared on success or on disable. A write problem followed by recovery sets and then clears the text.